The receive view mixes two jobs. It draws bytes, and it also turns them into list entries, counts them, tracks the mode-3 line and records them. That bookkeeping lives in view globals and in per-mode switch code, so it can't be tested or reused without a widget. The byte handling should live apart from the drawing, and what appears on screen, in the list, in the counter and in the capture file must stay the same.

Today HandleBlock switches on RX_DispMode. For modes 0–2 it builds entries itself, using a local FormatCell helper that writes "A(065)" or "A(41)" into a scratch m_entries buffer. It also keeps the mode-3 line in the globals RxLine and RxPrevByte, and RxCount is declared among the view's shared globals. ResetRxList clears RxList, RxLine and RxCount directly. Because of this, the decoding rules are tied to widget state and can only be exercised through painting.

My plan is to put the decoding in a core RxDecoder. The view will hold it as m_decoder in place of m_entries. HandleBlock then becomes one loop. For the cell modes it works out the row room and width, feeds the bytes to the decoder, and draws what comes back. The capture file is passed in as a StdioFile pointer, which is null unless RxRecOpen is set. RxEntryLength and the RX_MODE_* names replace the inline 1/6/5 arithmetic. I'll add a WidenTo helper for growing the run buffers.

RxLine and RxPrevByte go away. RxCount moves to the decoder header, and the settings header includes that header so existing users still compile. ResetRxList calls ResetRxData and then resets the cursor. I still need to check other references to the removed globals. Tests should pin down several things. Cell text must match for bytes 0 (shown as a space), 65 and 255. The count must go up for every byte. A mode-3 line must carry across blocks, and a reset must clear it. The early stop on a too-long line must still return the right number of bytes taken.